TimelineIndex decides whether its arrays will move by checking only the capacity of the times array. The API-call array grows separately, so it can reallocate while the prefaulted pages are still treated as valid. The check should account for every array that can move.

At present both reserveAhead and sync use times_.capacity() to judge whether the index already holds enough room. In reserveAhead, that check decides whether to return early. In sync, it decides whether prefault_ is reset because "the arrays move". apiCalls_ grows on its own, though, so its capacity can be smaller than times_'s. When that happens, reserveAhead returns early, or sync skips the reset, even though apiCalls_ is about to reallocate underneath the faulted-in pages. The fix is to compare against the smallest capacity among the arrays. I'll add a private helper to the header, reservedEvents(), that returns std::min(times_.capacity(), apiCalls_.capacity()). That needs <algorithm> included. Both call sites then use this helper, so the two checks cannot drift apart again.

The comparisons stay as they are: `events <=` for the early return and `store.total() >` for the reset, now taken against the minimum. Any other array that can reallocate independently probably belongs in the min as well, and that still needs a look. A test should grow apiCalls_ beyond its capacity while times_ still has room. It should then check that reserveAhead does not return early and that sync resets prefault_.